Loading a large remote directory listing is slower than it should be. Every entry gets its last-write time turned into "yyyy-mm-dd hh:mm" text through a general-purpose formatting call and a fresh temporary string, so one listing pays that cost once per line. Date formatting should get cheaper per entry. The text must stay exactly the same, including for unusual dates.

Today `ListDateText` runs `snprintf` with "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer and returns a new `std::string`. `CFtpFile::SetLastWriteTime` then assigns that temporary into `m_lastWriteTime`. For each entry that means parsing the format at run time plus building and moving a string. I want a form that writes into a caller's string, so the record's own member is filled in place and keeps its capacity. `ListDateText` becomes a thin wrapper over it. The header needs the new declaration. The `CFtpFile` setter should call it, and the default for `m_lastWriteTime` can come from a cached zero-date string so records stop formatting `kZeroDate` each time they are built. All of this goes alongside the other listing speed-ups in this area.

For the fast path I write the digits by hand into a fixed 16-character buffer. That is only correct when every field fits its width: year 0 to 9999, and month, day, hour and minute 0 to 99. Outside that range, for negative or wider values, which only a hand-made `ListDate` can have, I keep the `snprintf` path so the output does not change. Tests should compare both paths against the `snprintf` text at the edges: year 0, 9999 and 10000, a negative field, month 0, and the zero date 1899-12-30 00:00. They should also check that assigning over a longer existing string leaves exactly the 16 characters.